The command line's progress display only works when stderr is a terminal, and it only shows a bare receipt count with no hint of which configuration or phase is running. When output goes to a log file or a scheduler's mail, nothing at all appears. Progress should be labelled with the configuration and the phase. On a terminal it should be a bar; otherwise it should be an occasional plain line, so that unattended runs still leave a readable trace.

Today ProgressView derives from WindowView and overrides OnProgress(maximum, value, text). It returns at once unless terminal_ is set. A zero value after something has been drawn ends the line, and then it draws a 40-cell bar with an Italian "ricevute" suffix. The run logic is moving out of the form into an ImportRun that reports through a RunObserver with a RunProgress record. So the view has to implement that interface instead and include the engine's import_run header rather than the shell form header. RunProgress carries action, value, total, configuration_id and phase. I build a label of the form "config {id} {phase}" from the last two, and I only draw on the "View" action with a positive total.

A "Close" action, like a zero after drawing, finishes the current line, so each phase's last bar stays on its own line. For non-terminals I don't want a line per receipt. I throttle with a steady_clock deadline, next_line_, set 5 seconds ahead after each print. The final value >= total line always prints, so a log shows completion. next_line_ defaults to the epoch, so the first update prints immediately. The bar shrinks to 30 cells to leave room for the label. Tests should check that the non-terminal mode prints at most once per interval but always prints the final line, that "Close" ends a drawn bar, and that actions other than "View" draw nothing.